The video scan test only checks a photo that is held perfectly still in front of the camera. A real attacker would move the printed photo. Tipping it back about its horizontal axis in quick dips foreshortens the face and squeezes the eyes much like closing lids do. That could pass the blink liveness check. The test suite should show that a photo of an enrolled person is still rejected as a possible spoof, with no match, both when it is held still and when it is tilted back and forth.

Right now `StillPhotoHeldToTheCameraIsNeverMatched` takes the first frame of Franck's no-blink talking clip. It writes that one frame 96 times (24 × 4) into an MJPG AVI at 24 fps and scans it with liveness on (`withLiveness(true, 3)`). It then expects `noMatch` and the log line "Identity matched but no blink detected — rejected (possible spoof).". That only covers the easy case. A static image gives constant eye openness, so the tracker has nothing to mistake for a blink. The realistic attack is a tilted photo, where the eye-openness measure can dip and recover on its own.

I don't want to hand-roll a perspective warp inside this test. The face-eval tool is gaining an attack suite that moves stills as flat planes (tilt, turn, squeeze, scale), so I'll reuse its motion generator from the tools' FaceData header. That means the test pulls in a tools header by a relative include. I still need to check that the test target's build can see and link whatever FaceData needs. I'll call `FaceData::attackClip(photo, Motion::tilt, 2, 24)`. I'm inferring that the 2 and 24 mean about two seconds at 24 fps, so that should be checked against its declaration.

I'll turn the test into a table of two cases: held still (no motion, keeping the old 96 identical frames) and tilted back and forth. It gets a new name, since "still" no longer fits. Each case writes its own AVI ("still.avi" or "tilted.avi") sized from the first frame, not from the photo, because the generated clip may differ in size. Both cases run inside one fixture, so state has to be reset between them. I clear the log before each scan so the spoof-rejection message has to be logged again, and I reset the engine after each scan so the second case doesn't reuse the first one's tracker or camera. `SCOPED_TRACE` names the failing case.

What the test must pin down is unchanged across both cases: the result kind is `noMatch` and the log says identity matched but no blink was seen. That message also proves the face really was recognised, so the test isn't passing simply because the tilt lost the face. A comment above the test explains why tilting is the dangerous motion.